The layout command writes only the single cheapest result. Users want near-equal alternatives too: the plan with the fewest cuts and the plan with the fewest patterns, each within a tolerance of the best. They should be able to compare and pick one on the shop floor. These plans go to a folder given by `--alternatives`. That folder should behave like the existing `--png` and `--dxf` folders: stale plan files from an earlier run are removed, and unrelated files are left alone.

In this file, kOutputs maps each output option to its LayoutOptions member, so the option checks apply to it. kFolders lists the outputs that are folders, `--png` and `--dxf`. Each has a predicate that says which file names it owns, so that leftovers of an earlier, larger result can be removed without touching other files. A plan folder fits that model. I add `--alternatives` to both tables, bound to AlternativesDir, with the label "配置候補". The file names come from PlanFileName in result/PlanChoice.h, not hard-coded strings, so the writer and the cleanup cannot drift apart. The predicate accepts base + ".json" and base + ".nestrix" for each of Cheapest, FewestCuts and FewestPatterns.

The run may produce fewer than three plans, because a kind that matches an earlier plan is dropped. A later run can therefore leave, say, fewest-patterns.json from a previous job, and the predicate lets the folder cleanup remove it. Files such as notes.txt or board-1.png in the same folder must survive. The plans themselves come from CalcRun::TakePlans, and the summary lists them only when `--alternatives` is given. Tests should pin down a few things. The predicate matches exactly six names and rejects near-misses like "cheapest.JSON" or "cheapest.json.bak". A stale plan file is removed while an unrelated file stays. Giving `--alternatives` as standard output is handled the same way as the other folder options.